The benchmark's second timed solve, which passes the operator explicitly, is labelled as if it differs from the default solve only by skipping the symmetry check. It also reads the matrix values on every product, so the label and comment should say both.

Today the driver times the default solve, then runs QVGR_GenArpack_SymEigenSolve again with CountedMatVec over a CountedOp. It prints "without the symmetry check: %.3f s, %lld products". The comment says the gap shows the share of the default operator's symmetry check. That attribution is getting too narrow. The screening now reads the matrix only, and it reports through *unit whether every element is 1. The default path can therefore probably avoid reading the values in its products. CountedMatVec works from the values on every product, so the gap between the two timings now holds two effects: the skipped check and the value reads.

I could add a third timed solve to separate the two, but that is more machinery than a benchmark label needs. Instead I reword the comment and the stderr message to name both effects. The timing, the product count and its format stay as they are. Any script that parses this stderr line by its old text still needs a look. No test covers this output, so I only have to make sure the format arguments still line up.